A machine table lets every row start from one template image and override some of its fields. If the template holds a value the field check refuses, such as a ZRange of 1000.00 where the field allows at most 999.99, the table should not fail as a whole. A row that sets a new, valid value for that field should plan and build exactly as the same single build would. A row that leaves the field empty should get a fault on its own line that names the template and the field, so the user can see which rows still carry the bad value.

The table planner checks the template once for all rows rather than once per row. That is the right cost model, but it probably turns any refusal from the template check into a failure for the whole table, or for every row. That ignores the fact that a row may overwrite the very value that was refused. A template built without a settings file is a real case: the loader's default ZRange of 1000.00 is beyond the field's 999.99. So a user who fixes ZRange in every row still gets nothing. I can't fully confirm the exact present behaviour without running it, but either form is wrong.

I want to keep the single template check and remember which fields it refused, not stop at the first refusal. Then, for each row, I fault only when the row does not replace that field. Re-validating the merged template and row for every row would also work, but it repeats the whole template check per row, which the design avoids. A row counts as replacing a field only if its cell has a value. An empty cell, as in "b.hkf," in the test table, leaves the template value in place and must be faulted. The fault should sit on that row's line and its message should begin with the template's name and the field, such as "odd.hkf: ZRange", so it reads as a template problem that shows up in that row.

The test pins two things down. First, in a table with one replacing row and one empty row, exactly one fault is reported, on line 3, and its message names "odd.hkf: ZRange". Second, a table with only the replacing row plans cleanly, and its image is byte-identical to a single buildImage from the same base with ZRange set to 500. That ensures the template path does not change how a row is built.